Some things are missing from the window layer's public interface. A control that handles the arrow keys itself has no way to tell a dialog to leave those keys alone. Windows also have no way to show a tooltip when the mouse rests over them, which makes small controls hard to discover. At the same time, the interface still declares file-creation and file-replacement entry points that should no longer be part of it. What is wanted is an interface where controls can keep their arrow keys, where any window can offer a tooltip for a spot under the resting mouse, and where those file routines are gone.

The header declares the message constants, the control styles and the file routines that the rest of the program builds on. It has WM_NCDESTROY and then jumps straight to WM_KEYDOWN, so WM_GETDLGCODE does not exist. Without it, dialog key handling probably has to decide about arrows with no input from the control. That likely means a control such as a list or a custom grid loses its arrow keys to focus movement. I will add WM_GETDLGCODE at 0x0087 and DLGC_WANTARROWS as 0x0001, the values the classic API uses. Code written against that API will then read naturally. The dialog's key routing still needs a look: before it treats an arrow as navigation, it should ask the focused control and respect that bit.

For tooltips I will define a request message of our own rather than bring in a separate tooltip control. A tooltip control would need registration of tools and rectangles ahead of time. It is simpler for the platform to ask the window under the resting mouse whether it has a tip at that point. The request carries the point in the window's client coordinates. It also holds a RECT in which the window reports the area the tip is valid for, so the platform can keep the tip up until the mouse leaves that area without asking again. Text goes into a fixed 80-byte buffer, so a window has to cut long text short and leave room for the terminator. A window answers by returning nonzero. A return of zero means no tip, so I need to check that the default window procedure probably returns zero for this message too. I will put WM_GETTOOLTIP at 0x03F0 and mark it with a comment as our own addition, like WaitMessageTimeout.

The file section currently declares _lcreat, _lcreatReplacement, _lreplace and _lremove. The replacement pair documents a write-to-temp-then-swap save, and _lremove deletes a file. I am dropping all four from the header. Before I do, I have to search the project for callers and remove or rework the matching implementations so nothing is left undefined or unused. _lopen, _lread, _lwrite, _llseek and _lclose stay as they are.

There are some edge cases in the tooltip path. The mouse may rest over a child window, and it has to be that window that is asked, with the point converted to its own client coordinates. A window might report an area that does not contain the point; the platform should probably treat that as a tip for the point only. A window might also leave the text empty while returning nonzero, and I should decide whether that counts as no tip.

Tests should cover these points. A dialog with a control that answers WM_GETDLGCODE with DLGC_WANTARROWS delivers arrow keys to that control, and focus does not move. A control that answers zero still gets the usual navigation. A tooltip request reaches the window under the point with correct client coordinates, and the reported area and text come back intact. A window that returns zero produces no tip. Finally, the build has to succeed with no remaining use of the four removed file routines.